Several audio test files each carry their own private copy of the code that runs one converter or join unit and waits for it to finish, along with the same conversion helper and the same 128 kbit CBR MP3 settings. The copies have already drifted. One reports "no end event" and another "aborted", one polls and another spins an event loop, and they return different types. The tests should share one way of running a unit and reading its outcome, so that every test judges a unit's end the same way and later fixes are made once.

In this source-shapes test, runUnit starts a component and then spins a QEventLoop. The loop ends on JobDone, JobError or JobAborted, or after a 60000 ms timer so a hung unit fails the test instead of hanging it. It returns a std::string: empty when done, "text (code)" on error, "aborted", or "no end event". The file also has convert, which sets input, optional range and output and then calls StartConvert, and cbr128, which fills MP3Settings with fixed values. The output-content test has nearly the same three helpers, but its runUnit polls with QSignalSpy and QTest::qWait, and it returns a QString error text. The written-output test returns an End struct with code and text. These are three definitions of the same thing, and they disagree.

I'll move them into a shared header in the audio tests directory. It will hold a run function that returns an End-like result carrying code and text, plus a failure() accessor that gives an empty string on success for tests that only assert "no failure". The shared convert and cbr128 come across as they are. I want one result type rather than three signatures, because the written-output tests need the code while the others need only the text.

Each file then drops its local helpers, includes the header, and pulls in cbr128 and convert (or End) with using-declarations. Call sites change from runUnit(join, …) to units::run(join, …).failure() where a string was compared to "". The shared convert probably returns the failure text, so the existing convert comparisons keep working. I still need to check that every other call site in these files compiles against the new return types.

Edge cases: an abort and a timeout must still show up as failures with a nonempty failure(). The 60-second guard against hangs should stay. The code the written-output tests check must still be 0 on success. The existing assertions, such as the frame counts after a join and ErrWrite and ErrSourceEmpty with their messages, are the regression tests here.